Drawing 8-bit GIF frames onto 24-bit bitmaps in draw_image is slow because every opaque pixel is written one byte at a time. I want that path to do fewer stores per pixel while producing exactly the same output, including around transparent pixels and at row ends.

For colour depth 24, the loop in draw_image walks the source indices. For each index that is not transparent, it looks up color[src[i]] and writes the low three bytes of the colour into dst as three separate byte stores. That is three stores per pixel in the hottest case. I want one 4-byte memcpy of the colour instead. memcpy rather than a cast pointer store, because dst is only 3-byte aligned. The fourth byte is harmless only when the next pixel is also drawn, since that pixel's first byte overwrites it straight away.

So the wide store is allowed only when i + 1 < n and src[i + 1] is not transparent. Otherwise I keep the three byte stores. A transparent neighbour must keep its existing destination byte, and the last pixel must not write one byte past the span or the row. The colour moves to uint32_t so the shifts are unsigned. The explicit byte order matches memcpy on little-endian hosts. Whether big-endian builds matter here still needs a look, and I should confirm string.h is already included. A test should compare output with the old per-byte writes, and check that a pixel just after a drawn pixel keeps its bytes when transparent. It should also confirm nothing past the row end changes.